The document class declares and defines the file lock routine twice, so it does not build. One copy also returns 1 when a writer already holds the file, even though the documented contract says 0. There should be a single lock routine that keeps that promise.

Right now the class declaration lists `LockFile(const QString&)` twice, each with its own comment. The copy at the end of this file calls `UnlockFile`, opens the path read-only with `O_CLOEXEC`, and asks for a shared `F_RDLCK` through `F_OFD_SETLK`. It ignores the `fcntl` result, stores the descriptor in `m_fileLock`, sets `m_bFileLocked` and returns 1. So when a writer holds a conflicting lock, it still reports the file as held even though no lock was taken. That contradicts the fuller comment, which promises 0 when a writer holds it. This file probably also has a second definition that honours that contract, and that is why the build breaks.

I will keep one declaration with the merged comment and delete this lax definition, rather than patch it. I still need to check that the surviving definition closes the descriptor and leaves `m_bFileLocked` clear when `fcntl` fails. Tests should cover three cases. A plain file yields 1 and a held lock. A missing path yields 0. A file already write-locked by another open file description yields 0, with nothing held afterwards.